When the operator presses "Przerwij" while a playlist read is searching folders for a missing recording, only that one search stops. The next element's search starts again, so a day's list keeps asking. One press should end folder searching for the rest of that read.

Today pokazFolder shows the "Szukanie nagrań w:" state with the abort button and pumps events. SzukajRekursywnie and szukajWDrzewie then read StanPrzerwij directly. Showing the dialog again clears that flag, so the next element's szukajWDrzewie starts with the flag cleared and walks the folders again. I'll keep the answer in a file-level flag that pokazFolder sets once it sees StanPrzerwij and returns. szukajWDrzewie returns false straight away once the flag is set, and importuj clears the flag at the start of each read. Re-checking StanPrzerwij at more call sites would not work, because every new PokazStan wipes it.

The OdczytTest should abort at the first prompt, read D.SEL, and expect 4 elements. Elements 1 to 3 should keep their Emisja.KatKopiaProgram \S%1.MP3 addresses. I'm also tightening the playlist test. Presetting BladIO to 0 can't tell "left alone" from "reset". Presetting it to 7, as a read would leave it, shows that PrzypiszOpisyNagraniom leaves the caller's result alone.